Every feature transform class registers the same shared methods (__init__'s trailing options, transform, get_candidates_space_descriptor, get_candidates, namestr, fit, the constraint test, exec_tr) by spelling out the full argument lists by hand. Each also repeats the descriptor construction, the candidate-count check and a small constraint-test wrapper. The copies can drift apart, and the class files are hard to read. The shared conventions should be written once, and each class file should keep only its own behaviour. Python-visible names, argument names and defaults must stay exactly as they are, including all_fc_satisifed. The shared header should also be grouped by topic.

Today each class, such as UY1 and UX1, builds itself with fx::ClassBuilder on kv::h().MorvaneTransformer. Each one lists tgraph=None, apply_all=True, col_names, col_dtypes and col_as_json_objects after its own constructor arguments, and writes out transform(self, X, n_jobs=1, return_new_cols_only=False), fit with its three None defaults, and the rest by hand. Each get_candidates_space_descriptor creates a CandidatesSpaceDescriptor and calls add_dimension_spec once per argument. The pair transform does this twice, computing the first and second lists before adding either. Each get_candidates calls self.get_candidates_space_descriptor and asserts with FX_ASSERT_NOMSG that get_size equals its count. Each class also has an all_fc_satisifed wrapper that forwards tgraph and feat_constraints to kv::all_fc_satisfied and wraps the answer with fx::pybool.

The duplication is the problem. Nothing forces UX1 and UY1 to agree on, for example, the default of n_jobs. I'll add a TransformClass that wraps fx::ClassBuilder. It has one method per shared convention, most of them templates forwarding the callable with the fixed argument list. def and def_static stay available for anything a class owns. I'm not going to use one function that defines everything at once, because the classes differ in the pieces that vary. The exec_tr index is named "i" in UY1 and "colid" in UX1. The constraint wrapper's last argument is "dfcname" in UY1 and "col_name" in UX1. So exec_tr takes its index name, and constraint_test takes the method name, the attribute holding the constraints, and the name argument. Chained calls also keep the methods defined in the order each class makes them.

The constructor is the subtle part. init receives only the class's own py::arg values and appends the shared trailing ones. UX1's own arguments carry defaults (name=None, and others), while UY1's are required. Both still produce valid signatures because every trailing argument has a default. I have to check that each converted class passes exactly the own arguments it passed before, with the same defaults.

For the descriptor I'll add descriptor_of(arguments, qualifying). It calls qualifying(k) for each k from 0 up to arguments and adds one dimension per call. The pair transform's lambda maps k to argument k + 1, so the two passes still run first then second. That order probably matters for the per-column answers FitMemo caches. check_candidate_count takes self and the column lists. It should still go through self.get_candidates_space_descriptor rather than building the descriptor directly, so a subclass's override is honoured as before. The constraint test must still return a Python bool and read tgraph and feat_constraints from self at call time.

The header gets sections named after the implementation files: host_ops.cpp, qualifying.cpp, fit_flow.cpp, run_candidates.cpp, new_columns.cpp and transform_class.cpp. own_sequential_transform and column_index move next to run_candidates and the pool entry points. single_column_fit_refused and single_column_transform_refused join the fit flow. The "Steps 1 to 3", "Steps 4.1 and 4.2" and "Steps 4 and 5" numbering becomes named stages: the column lists, the capped candidates, the chosen columns. A new transform_class.cpp has to implement the constructor, namestr, constraint_test, descriptor_of and check_candidate_count. Every transform file still needs converting and losing its own all_fc_satisifed wrapper, including the ones beyond these three.

Tests like tests/morvane/transforms/karvel/test_uy1.py should keep passing unchanged. I'd also pin down the signatures themselves: call each shared method by keyword using the old argument names, including dfcname and col_name on all_fc_satisifed and i or colid on exec_tr. I'd check that all_fc_satisifed returns a real bool. For the pair transform, the descriptor should have two dimensions in argument order. A subclass whose descriptor disagrees with get_candidates should still hit the assertion.